The mask edit control always shows its real text, so it cannot be used for passwords the way a plain edit can. It needs a settable password character that hides every character on screen. Clicking should still put the caret between the masked characters. Callers also want a public way to find the caret position nearest a given X.

Today TCustomMaskEdit paints Text() directly in PaintWindow. The selection overlay is drawn with SelText(). The private caretFromX measures Text() to map a click to a caret index. To support masking, I add a passwordChar_ member with PasswordChar/SetPasswordChar. The setter invalidates, as SetAlignment does. I also add one helper, displayText(), which returns Text() when the character is null and otherwise a string of the same length made of that character. Painting and hit-testing both go through displayText(). That way the widths used for textLeft, the caret midpoints and the highlight all agree with what is drawn. If hit-testing kept measuring the real text, clicks would land in the wrong place for proportional fonts.

The selection overlay has to change too. SelText() would reveal the hidden characters, so I draw text.mid(SelStart(), SelLength()) from the displayed string instead. This relies on the masked string having the same length as Text(), which it does by construction. I rename caretFromX to a public CharFromPos so tests and callers can reach it. MouseDown then uses the new name. Tests should check that painted text is masked, that CharFromPos maps X against the masked widths, and that clearing the character restores normal display.